The fighter test helper resets only some of the global records the fighter depends on. It clears input and frame clock by hand but can miss others. Tests should start from a fresh process and a fresh match, so one test's leftover state cannot leak into the next.

Right now the test reset() in this helper sets the fake clock and fake mouse, swaps in silentFighterMedia(), and clears inputState and frameClock by assigning each a fresh struct. Any process-wide or match-wide record it does not name keeps whatever the previous test left behind. The bot tool now calls resetProcessRecords() for its windowless start, and the fighter reads its input through a FighterInput that it is handed. I want the test reset to use the same shared reset calls instead of repeating them by hand.

So reset() includes client/records.h and calls resetProcessRecords() and resetMatchRecords() first. Only then does it install the hand-set clock, mouse source and the recordSound hook, so the process reset cannot overwrite them. I'm relying on the process reset to leave fighterMedia silent and to clear inputState and frameClock. The bot's comment suggests this, but I still need to check records.h to confirm it. A test should confirm that sounds are recorded after reset(), and that input and clock start out zeroed.